When a book's contents data is empty (0 bytes) but its offsets and page store are intact, opening it succeeds yet the first page comes back blank. The first page should still be recovered from the offset records, so readers of partly damaged books don't lose text that is plainly there.

In the DamagedBooks table, the "0-byte contents" case pairs empty contents with offsets "0\n5\n" and a page store of "12345". It currently expects the open to succeed with an empty first page. The offsets alone bound a five-byte page at the start of the store, so returning nothing throws that text away. My guess is that the reader sizes its page list from the contents entries, so no entries means no page is read. I still need to confirm that in the reader. The better behaviour is to let the first two offset records define the first page even when there are no contents entries. Refusing the book, or leaving the page empty, would discard data we can clearly recover.

Whatever I change must not disturb the other damaged cases. The reader must still reject a depth jump. Garbage offsets must still give an empty page. Offsets past the store must still yield "45", and an empty page store must still give an empty page. I'll check each of those after the reader change. The test should pin the 0-byte case to succeed with first page "12345", and its description should say why: the first two records still make the first page.